The schema and synthetic-data tests for the database tool run on their own older test-database helper, separate from the shared test fixture. The shared fixture can only produce a database that already has the hospital schema, so those tests cannot start from an empty database. The fixture should be able to create empty databases, and those tests should be limited to the engines the tool actually writes to (no ODBC).

Today the shared fixture's constructor takes an EngineCase and a bool for the demo data. It always runs hisdb::createSchema and adds seedDemo when the bool is true. The schema and synthetic tests need to call createSchema themselves on a fresh connection, so they can check the result or seed afterwards. That is why they keep their own TestDatabase helper with its own QOR_TEST_PG skip. Moving them onto the shared fixture needs a way to skip the schema step. A second bool would make call sites hard to read, so I'll use a three-value Contents enum: Empty, Schema, Demo. The old bool constructor stays as a delegating overload so existing callers are untouched. The constructor only decides two flags, schema and demo, for both the SQLite and Postgres paths.

Those tests also need engines without the ODBC path. A nativeEngines() that filters availableEngines() on !odbc covers that. The header also pulls in TestSql.h, probably so the free exec/scalar/tryExec helpers come with the fixture. A test should check that an Empty database really has no tables before createSchema runs.